The words naming where a paste came from ("選択範囲" for the selection, "クリップボード" for the clipboard) are fixed Japanese literals in the bounded-paste code. They cannot be translated, so a localized build shows them untranslated inside its paste messages. They should be translatable like the rest of the UI strings.

Right now BoundedPasting::read picks the source name with QStringLiteral. It uses "選択範囲" when the mode is QClipboard::Selection and "クリップボード" otherwise, then passes that name to takeText. The name probably ends up inside the message handed to teller(). Because these are literals, lupdate never extracts them and no translator can reach them, even though the rest of the app is moving to QCoreApplication::translate.

This code is a free function-style static read, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "boundedPaste" context and include QCoreApplication, which matches how sizeEntry, budgets and pictureOffer are being handled. The wording and the selection/clipboard branching stay the same. The surrounding message strings that build from this name probably live in the offer code and need their own contexts; I should check that they embed the name through arguments. A test should confirm the untranslated source text is unchanged for each mode.